The printing code and its tests use several layouts at once. Namespace and class braces sit on the same line in some places and on their own line in others. Access specifiers are flush left. Long expressions break before `+`, `==` or `&&` in some places and after them in others. Include order varies from file to file. Because of this, every edit brings layout noise into review. I want the print sources and their tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the print job test file mixes conventions. `namespace {` opens on the same line. `protected:` is flush with the class keyword. Fixture subclasses such as `FrontSideCopies`, `BlankFields`, `BackSideCopies` and `DeliveryFailure` are written as one-liners with `{}`, and `BackSideCopies` even wraps its base list over two lines. The long `EXPECT_TRUE` in the front-side test starts its continuation line with `&&`. Its own header, "print/PrintJobs.h", sits in the middle of the include block. The job source it exercises has the same habits: string concatenations in `completionText`, `blankFieldPrompt`, `reportNothingPrinted` and the status text all break before `+`, and the blank-field confirmation breaks before `==`. Nothing here is wrong in behaviour. It is just inconsistent, and each hand edit drifts a little further.

The need is a single mechanical style rather than a hand cleanup. I'm choosing a formatter-driven layout over touching up a few lines because only a tool keeps it consistent afterwards. The style I'm settling on puts braces on their own line for namespaces and classes, indents access specifiers by two, keeps binary operators at the end of the line, and wraps at roughly one hundred columns. It also puts the file's main header first in its include block. That explains why "print/PrintJobs.h" moves to the top here and "print/FrontSide.h" moves above "print/FormLogo.h" in the front-side test.

Applying it across the print code means the job source, the front-side layout tests and the PDF output test all reflow together. That includes the aligned column of field values in `filledIn()`, realigned trailing comments like the one on `labelEnd`, and the parameter tables for `LabelledField` and `FrontSideCopies`, which re-indent under `::testing::Values(`. One `CopiesCase` line ends up split differently from its neighbours because its literal no longer fits. That is a cosmetic wart I'm accepting rather than hand-tuning. The `BlankCase` initializer with a brace list gets one member per line, which is also the formatter's choice.

The main edge case is include reordering. Moving a header to the top, or moving "QtPrinting.h" above the Qt includes in the PDF test, can expose a header that relied on something being included before it. I need to build every touched translation unit, not just check the format. Also, the comment `// -1: the setting stays as it was` must keep its meaning when its spacing changes. The expected completion strings in the copies table must come through byte for byte, since those tests compare exact text such as "2 Copies of grievance for: Pat Doe were sent to the printer."

Nothing else has to change in logic. The values, thresholds and messages stay exactly as they are, including `originShift` at -560, the field indices, and the "\n\r" separator in the blank-field prompt. Any remaining print-related files that I haven't reformatted probably deserve the same pass so the style doesn't stay half-applied. I'll check them as I go.

For verification, the existing suite is the contract. The front-side test must still see the `ScaleLeft` of -560 before the first drawing op. All eight copies cases and the blank-field cases must still pass under their current names, and the PDF word-order checks must hold. No new test is needed. What matters is that a full build and test run stays green, and that re-running the formatter afterwards produces no further edits.